When two workstations, or two programs on one file, edit the same customer, equipment or drilling-sheet row, the later save silently overwrites the earlier one. Each edited row should carry a version, so that a save made against a stale read is detected and refused instead of lost.

The schema migrations list ends at version 4, with sheetHistory. Nothing in strclient, strmateriel or strpercage records how often a row has been written, so an update keyed only on the code cannot know that someone changed the row since it was read. I'll add a fourth step that gives each of those three tables an integer row-version column, NOT NULL DEFAULT 0. Existing rows then start at 0 without a data pass. The column name and the table list go into public functions, revisionField() and revisedTables(), so stores, tests and the schema header share one definition. The header's SchemaVersion has to become 5. The step should add a column rather than a side table, because the stores can then bump it in the same UPDATE and check it in the WHERE clause.

Every other column stays TEXT, so the schema test needs to exclude this field and check its type, NOT NULL flag and default on exactly those three tables. The strpercage column count grows by one. The downgrade helper has to drop the column again. The customer store probably needs to read the version and raise a changed-elsewhere error when a checked update touches no row.